The struct that describes the ODF section output (angle convention, section type, and the section, polar and azimuth ranges) is called a "grid spec". It serves both the graphics sections and the free grid, so the name reads as if it belonged to one grid only. Give it a name that says it is a section layout, with no change to any output.

Today the struct holds `convention` (default 3), `sectionType` (default 1) and `ranges`, an array of three `AngleRange` values for section, polar and azimuth. `runSteps` builds one instance from `c.sections` for the graphics file and, when `c.freeGrid` is set, another from `c.free` for the free-grid text. `sectionFileText`, `freeGridText`, the internal `typeText` helper and the test helper `grid` all take or return it. Because the same type describes both outputs, a name tied to a "grid" is misleading. A name about the layout of the sections fits both uses.

I am choosing a plain rename over a type alias that keeps the old name. An alias would leave two names for one thing, and the goal is to remove the confusing one. This is purely a rename. The fields, their order for aggregate initialisation and the function bodies stay as they are, so the output text must not change. Every use has to move together: the header declarations, their definitions, `typeText`, the two constructions in `runSteps` and the test helper. I still need to search the project for any other reference to the old name. The existing tests should keep passing with identical section-file and free-grid text, which confirms there is no change in behaviour.